Today, if any step of framework startup throws a C++ exception (for example, setting the skin fails because the system font cannot be read), the exception escapes `RunFrameworkStartup` and takes the host application down with it. Startup should instead catch such failures and report them as an ordinary failed result, E_FAIL, so callers can handle a broken startup the same way they handle other error codes.

`RunFrameworkStartup` runs a sequence of steps against the application object and returns a QVRESULT. One of those steps calls `SetSkin` with the saved skin index from `GetCurrentSkinIndex`. Code below that, such as font or resource loading, can throw rather than return an error code, as with the "Failed Result : the system font cannot be read" message. As things stand, probably nothing in the startup path catches that, so it reaches the caller as an exception instead of a result.

I want the startup routine to wrap its steps so that any exception from a step ends startup at once and yields E_FAIL. Catching at the step level is an option, but one guard around the whole sequence is simpler and covers steps added later. Whether the steps already done before the throw are cleaned up, and whether shutdown still behaves correctly after a partial startup, still needs a look in the startup code. The `Started` fixture destructor runs regardless, so the test will exercise that path too.

For the test, I add a `failSetSkin` switch to `SkinRecordingApplication` that still records the index before throwing. I also add an optional parameter to `Started` to turn it on. The test checks two things. The result must be E_FAIL. And `skins` must equal exactly {0}, which shows the skin step was reached once with the saved index and not retried. The existing calls to `Started` keep working because the new parameter defaults to false.